The UI test fixture starts the resource manager but neither the UI manager nor any fonts. That leaves tests that lay out or draw text with no translations and an empty font list. The fixture should set up both, like the program does, and tear them down after each test.

Today SetUp copies packs, maps the temp dir as data, starts CPathMgr and CResourceMgr, then picks a 240x320 screen. Nothing starts CUIMgr and FontList stays empty. Any window in these tests that measures or renders text probably has nothing to draw with. Any window that asks CUIMgr for a string gets nothing back. So I'll call CUIMgr::Init right after the resource manager comes up, since fonts load through resources. Then I'll load "font", "smallnum" and "smallestnum" from /Locale/Fonts/ with LoadFontRes and append each one, asserting at every step so a missing pack fails loudly.

Teardown has to undo this in reverse order and before CResourceMgr::Done. FontList.RemoveAll comes first, then CUIMgr::Done, so the next test starts with an empty list and never holds three copies. The test that proves this works is an existing UI test that draws text on this fixture.